In the signal trace window, the drawing of the strip is wrong in three ways. A row's high level can come close to the low line of the row above. Time labels near the edge spill outside the strip, or overlap when the window is narrow. Levels are drawn straight through a watchdog or invalid-data fault, as if the board had been read during it. The trace should show only what was actually read, and be readable at any window width.

Right now the strip's paint code works out row levels, runs and labels inline, so a test has no way to check them. The cursor text also ignores faults. It reports the levels of the last entry even while the system sits idle after a watchdog. I want the header to expose three things the paint code and a test can share. levelY gives each row's high and low y. With the high level at 0.45 and the low at 0.8 of the row height, the 0.35 step is smaller than the 0.65 gap to the next row. levelRuns splits a row into stretches, ending a stretch at a fault and starting a new one at the next read. timeLabels places labels that stay inside the strip.

Edge cases: the window can open in the middle of a fault. The tick at the strip's end flips its label to the left so it stays inside, and on a narrow strip later labels are dropped but the end one is kept. The cursor text should say "no reads since the watchdog" or "no reads since invalid data". The test should check that labels are contained and do not overlap at minimumSizeHint. It should also check the row spacing, and two runs split around a watchdog gap.